When one peer stops reading, a large Write to it can block for as long as the write timeout allows. While that write waits, writes to other connections of the same transport appear to wait with it, and so do ConnectionReadyForWrite and SetKeepAlive calls on those connections. One slow or dead peer should hold up only the callers writing to that peer. Writes, writability checks and keep-alive changes on every other connection should go ahead promptly, so a single stalled client cannot freeze traffic to everyone else.

My reading is that operations on a connection go through the ConnectionManager's thread and run to completion there. If Write does its socket work on that thread, then a send that cannot finish because the peer never reads occupies the manager. Any Write, ConnectionReadyForWrite or SetKeepAlive aimed at another connection then queues behind it until the blocked write ends or the write timeout fires. I still need to confirm exactly where each of these calls does its work today, but that would fully explain the symptom.

The fix I want is for the manager's thread to do only the lookup, through a new ConnectionManager::Lookup that returns a reference to the connection plus Ok, ConnectionNotFound, or Fail if the manager is shutting down. The caller then performs the write, the readiness check or the keep-alive change on its own thread. A simpler option would be a separate worker per connection, but that multiplies threads and moves the problem around rather than removing it. Handing out a reference carries its own risk. If a caller's reference turns out to be the last one, the connection could be torn down on that caller's thread, possibly in the middle of a write. So the last release of the Connection has to be deferred to the manager, which is what Connection::Release should arrange. Every call site that currently posts work to the manager needs a look to see whether it should switch to Lookup.

Two edge cases follow. A connection may be removed while a caller still holds its reference. Also, writes to the same connection from several threads must still be serialized by that connection's own lock, so that only that peer's writers wait.

The test should make the stall deterministic rather than timing-based. A fake server with a small buffer (4096) sends a handshake, then polls FIONREAD until bytes from the client have arrived, which proves the 32 MiB write has started and cannot finish without a reader. That check is why the test needs sys/ioctl.h. The server then waits up to 60000 ms for a drain flag before reading. The write timeout is set to 120000 ms, so the stuck write cannot end through a timeout during the test.

While the stuck write is pending, a second thread calls Write, ConnectionReadyForWrite and SetKeepAlive on a connection to a normal endpoint. The test expects all three to finish within 30000 ms and checks that the stuck write has not returned first. After the drain flag is set, both threads join. The test then pins down that every result is 0, that ready is true, and that the server receives exactly one message, "meanwhile". That last check shows the unrelated write really reached its peer.